When a program finishes a run and replaces its output files (FixedLines.txt and BadLines.txt), it swaps each new file with the earlier one by name. On a file system that cannot swap two names, that swap fails and the new results never replace the old ones. The outputs should still be replaced there, by falling back to a plain move, and no stray temporary files should be left behind.

While closing, the program swaps each new output with the earlier file so the earlier one can be put back if something fails later. The existing FailureWhileClosing tests cover putting back an output that was already moved and keeping the earlier file when it cannot be put back. Nothing covers a swap that fails because the file system does not support it, which is a different case from a real error. I want a Failure::Unsupported from the swap to lead to a plain move of the new file over the old one. In that path there is no earlier file to put back. That is acceptable because the swap was only a safety net.

To pin this down, I run a clean pass and count its system calls. The last two calls are probably the swaps for FixedLines.txt and for BadLines.txt, so I inject Unsupported at calls minus 2 and at calls minus 1, each without a follow-on failure. For each, the test expects exactly one more call than a clean run, namely the plain move. It expects the outputs to equal those of a clean run and no other names to remain in the folder. The stray blank-namespace split between the earlier tests also goes, so everything sits in one anonymous namespace.